The field report's reader analysis is incomplete. It starts only from the existing set of root routines, so fields read by code reachable only from the `vyxxvgi` entry point or from `settings_stmtgone` are left out of the per-file, per-record and per-routine counts. The report should include those entry points as roots too.

In `fieldreport`, after listing fields written outside their owner's folder, the code builds a fixed `roots` set of routine names and passes it to `readers(root, roots)`. That call probably walks the routines reachable from those roots and collects which fields they read, and the result feeds the `perfile`, `perrecord` and `perroutine` maps. Right now the set holds `vyxinit`, `vyxaprm`, `vyxpprm`, `vyxmprm`, `vyxcfpm` and the three `*state_start` names. Anything reachable only from `vyxxvgi` or `settings_stmtgone` is never visited, so its reads go uncounted. The names `vyxxvgi` and `settings_stmtgone` are unclear to me. I take them as entry points of the same kind as the existing ones.

I add both names to the same literal set rather than deriving roots automatically. Discovering roots would change what the report means, and the list is already curated by hand. Because it is a set, overlap with existing roots does no harm. I still need to check that `readers` copes with a root name it cannot find. A test should confirm that fields read only under the new roots now show up in the per-routine output.